Many return-view tests compute their expected amounts with the same DM/EUR conversion helpers the code under test uses, such as DmToEur and EurToDm. If a conversion rounds wrongly, converts at the wrong moment, or rounds a per-share price differently, the test and the code drift together and the test still passes. The expectations for whole-portfolio wealth and for DM payments shown in euro should be fixed amounts in cents. Each should carry a short comment deriving it from the 1,95583 rate, so a reader can check it by hand and a conversion regression fails.

Today the wealth test in the returns suite builds its expectations from a lambda, wealthOn, which adds doc->ValueOn to the account's BalanceOn in euro. It compares startValue and endValue against that and derives the time-weighted return from the same two numbers. Income is checked against DmToEur(4000). The DM-payments test does the same with DmToEur for the start value, deposits, withdrawals and a table cell, and uses ShareValue(QuantityOf(6, 0), DmToEur(15000)) for Alpha's end value. All of these only confirm that the view agrees with the model. Neither is checked against an amount worked out independently.

The trouble is that the conversion rules are where mistakes hide. Rounding happens at 1,95583 to whole cents, half up, as with 61,3550 EUR becoming 61,36. A per-share price is rounded before it is multiplied by the quantity, so 150 DM gives 76,69 EUR and times 6 gives 460,14. The DM cash balance converts once on the switch day and then moves on in euro. If any of these changed, the old expectations would follow along. Literal cents with a derivation comment cannot.

I compute each figure by hand. At the end of 28.02.1999 there are ten Vorher shares at 120 DM (61,36 EUR each, so 613,60) and 20.000,00 DM cash (10.225,84 EUR), giving 1083944. At the end the shares are worth 1.663,00 EUR. The DM cash of 16.575,16 switches to 8.474,74 EUR, less 25,00 plus 1.070,00, which gives 9.519,74 and a total of 1118274. Income is 40,00 DM, or 2045 cents. With no deposits the time-weighted return is simply end over start minus one, so I write it from the two literals. For the DM-payments test the literals are 511292, 51129 and 15339, and the table's wealth deposit value is 51129 as well.

I leave the cross-check of daily values alone, since comparing the wealth row with the development view plus the balance is a consistency statement and not a conversion one. The "774,61" and "-" cells already use literals, and the sale of 40392 is already documented. I keep wealthOn only as long as something still uses it. If the daily loop no longer needs it, I drop it so the build does not warn about an unused lambda.

The same reasoning applies to other suites that lean on DmToEur and EurToDm: the portfolio operations, holdings, realised, and account-model tests. Each gets a literal with its derivation. The mixed-currency security amounts need care, because the part in the other currency converts first and then the total, so 1,01 EUR becomes 1,98 DM before adding. An account-view case where a booking falls on the switch day itself is worth pinning too. It should show in euro with the converted balance whether the period starts before that day or on it.

The tests should pin each rounding step where it happens: per-share before the quantity, the balance once on the switch day, and mixed parts before the total. Each literal needs a comment precise enough to recompute it with a pocket calculator. If one of them fails after a change, the comment should show at once which step moved.